When a project row is expanded in the project list and the pointer moves down from the row into that project's embedded cue table, the row keeps its hover highlight. It should clear once the pointer is over the cue table, so the highlight shows only what is actually under the cursor.

In relayout, ProjectListView creates a CueTable for each opened project as a child of viewport(), caches it in m_cueTables, and adds its height to the entry. Hover is tracked through viewportEvent and setHovered. When the pointer moves from a row into the child table, the viewport gets no Leave event, because the pointer stays inside the viewport's bounds. So nothing clears m_hovered, and the last row stays lit. I could try to handle this inside viewportEvent, but the viewport never hears about the move, so the view has to watch the tables directly.

My plan is to install the view as an event filter on each CueTable when it is created. On QEvent::Enter from an object that qobject_cast confirms is a CueTable, I call setHovered(std::nullopt). Then I pass the event on to QAbstractScrollArea::eventFilter so normal handling still runs. A test should pin down that hovering a row and then entering its cue table clears the hover. It should also check that moving back onto a row hovers that row again.

Separately, I am lowering CueColumns::minimumTitleWidth from 80 to 40, which lets the title column shrink further in narrow tables.